The main window tests read the serial line's state as bare strings: "0" for disconnected, "1" for idle, "2" for connecting and "3" for busy. Every check has to compare against one of these codes, and the comments have to explain what each one means. A mistyped code compiles without complaint and only fails at run time, or passes by accident. The line now exposes its state as a proper named type, and its delivery and request calls are no longer members the tests can reach directly. The main window tests must check the same behaviour through that new surface.

Today these tests ask the window's line object for its state through status(), which returns a QString. They compare it against literal codes. The helper that waits for a settled connection also requires status() to be "1", on top of the green indicator and the stopped version timer. The connect and connecting-box tests check "2" right after the first click. Disconnect, port-in-use, port-above-16 and no-port all expect "0". The runaway-answer case expects "3" while the line is still discarding. The byte test calls registraEntrega and solicita directly on the line as member functions.

The line class has moved to a typed state with four named values. In code order the old strings map to Desconectada, Ociosa, Conectando and Ocupada. The class also probably no longer offers registraEntrega and solicita as public members. The neighbouring tests reach them through free functions that take the line as their first argument, which come from a test support header that opens up the line. This file has to follow, or it stops compiling. I have no reason to change what any test asserts. Each comparison is a one-for-one translation of a code to its named state, so the timing bounds, the expected message boxes and the console contents all stay as they are.

I could have kept a string accessor on the line and left these tests alone. But that keeps the magic codes alive in exactly the place where readability matters most. The QTRY_COMPARE macros also work fine with an enum class, because the comparison only needs equality. Using the enum everywhere means a wrong state name is a compile error, not a silent mismatch. For delivery and requests I use the same free-function helpers the other tests use, through the support header, rather than inventing a second way in. I include that header first in the file, as the sibling tests do.

The edge cases are the ones the tests already pin down. The connecting state has to hold across a second click on button 1 while the box is silent. It has to fall back to idle after the bare line break, then to disconnected after the time-out rebuilds the port list. Busy has to persist while the line is discarding a reply with no end, and a click must still disconnect at once. An unrecognised model number or a missing driver must still leave the line idle rather than disconnected. In the byte test, the line has to be idle again after an answer carrying NUL and 0xFF bytes.

One comment in the connect test still speaks of "2" and "3" while connecting. It is worth a look so it speaks in the new names, though the assertion below it is already correct. The waiting helper here mirrors those in the lost-link and session-log tests. Those also move to the enum, and there the state-change signal and the cancelled-exchange signal are renamed as well. Nothing in this file connects to those signals, so only the accessor and the two helpers concern me.

What the tests should keep pinning down is the exact sequence of states: Conectando immediately after the click, Ociosa when settled, Ocupada while an exchange runs or discards, and Desconectada after a failed connection or a user disconnect. All of it should be expressed through the typed accessor, so that the line's states are only ever compared by name.